Several test helpers each count the threads of the current process on their own, with slightly different code and return types. The counts in resource checks and in library-pin tests should come from one shared helper, so the answers stay consistent and the logic lives in one place.

Right now CountResources fills counts.threads through a file-local CountEntries, which walks /proc/self/task with opendir/readdir and skips names starting with a dot. The library-pin test carries its own ThreadCount built on std::filesystem::directory_iterator that returns std::size_t. Two copies of the same census drift apart: one tolerates a missing directory silently, the other would throw. The process census header already holds thread-related helpers such as ThreadsNamed, so I'm moving it from faults to common and putting a single int-returning ThreadCount there. It iterates with an error_code so a failure gives a partial or zero count rather than throwing. directory_iterator never yields "." or "..", so dropping the dot filter changes nothing.

CountEntries then has no callers left, so it goes, and CountResources calls ThreadCount. The two files that include faults/ProcessCensus.h need their include path switched. In the pin test, threadsBefore becomes int to match the new helper. A check should pin down that the count goes up while a worker thread runs and falls back once the worker exits.